The application's model builds its own real services lazily on first use, because every empty member of its services means "use the application's own". Real dependencies should instead be created once at start-up and handed to the model explicitly. That keeps the model free of platform wiring, and it lets tests supply fakes without falling back silently.

Today main obtains the model through AppModel::shared(), which creates it on first use. Any empty member of AppModel::Services (volumes, defaults, media cache, players, dialogs) is replaced inside the model by the real implementation. So the model quietly depends on the real platform objects. The header now says every service is required, except that the library's defaults may be left empty, and that the model is made once at start-up through createShared(Services). shared() becomes valid only after that call. In main I build an AppServices object before the model and pass services.modelServices() to createShared. The AppServices object has to outlive the model, because the model holds non-owning pointers such as defaults, panels and alerts.

The other entry points start from real.modelServices() and then override parts of it. One supplies its own cache, defaults and cacheBackend. Another swaps in fake players. These entry points need the same treatment. A test should check that shared() works only after createShared.